The Connect dialog's LAN search depends on process-wide discovery state: addresses come from a global override, and found instruments are checked on a fixed link setup. Each caller, such as the main window, the demo or a test, should be able to say how its own search looks for instruments, including the TCP port used to check them.

Today RunLanSearch takes only the view, the runner and a worker count, and MakeLanSearch only the runner and a worker count. The search calls the free transport functions RejectedDiscoveryAddresses, DiscoverByEcho and DiscoverByQuery, which read whatever override is set globally. The tests therefore have to call SetDiscoveryAddressOverride and assert on a global LanTimeout. LanFindDialog also gets no say over the link it probes with, so the TCP port cannot follow the caller. I want the settings to be an explicit argument. RunLanSearch takes them by const reference, builds a discovery object from them and gives the dialog the settings' tcpPort. MakeLanSearch takes them by value and moves a copy into the lambda, because only the runner is documented as having to outlive the hook. The worker count stays last so its default still works.

Callers then need changes. MainWindowOptions carries the discovery settings. The demo fills in its own address instead of redirecting a global. LanFindDialog accepts link options. The tests use the lab's settings. One test should check that, after the settings' addresses are reset, a bad entry in the environment variable is still named rather than searched past. Another should check that the chosen row's address still fills the IP field.